Replays can only be run one at a time today, because the emulated display, injected faults, break handler, poll watch and promise records are shared process-wide. Several replays checked on different threads would trample each other's state. Each thread should get its own independent machine so that replays can give their verdicts in parallel. Behaviour for the single-threaded game must not change.

Right now the platform state lives in function-local statics: the_display, the_injected_faults, the_poll_watch, the_promise and first_broken_promise each hand back one object for the whole process. The break_handler pointer in the anonymous namespace is a plain global. If two threads each start a replay, they share one Display, one fault set and one promise record. A broken promise seen by one run could then be reported as the other run's verdict. Adding locks would only serialise the runs, which defeats the purpose. What I want is isolation, so I make each of these thread_local. The accessors keep their signatures, and the game, which runs on one thread, sees exactly what it sees now.

The Machine accessor in the other file needs the same treatment, or the clocks would still be shared across threads. I also note on start_machine that each thread has its own machine. Because break_handler is now per thread, a handler set on one thread does not fire on another. That is fine while each replay sets its own. A test should run two different scripts on separate threads at once. Each should produce the verdict it gives when run alone, including any first broken promise.